The time-to-event operating-characteristics simulation reports only the events and exposure per group. It does not say when each trial would be analysed, or whether the event target was ever met. Users planning event-driven trials need that timing to judge how long a study runs. The timing has to come from the same simulated patients and the same random draws, so it stays consistent with the existing results.

Right now trial_summary holds four fields: events and exposure for each arm. The analysis time is worked out inside the analysis, but it is thrown away instead of being returned. I'll add an analysis_time field and set it to +Inf when the target number of events is never reached. Using +Inf means the new caller can tell "not reached" apart from a real time without needing a separate flag. That caller then analyses an unreached trial at the end of the last patient's follow-up. I'm also declaring trial_work here, so the work for one trial and n_scenarios scenarios is counted in one place for the interrupt poll, rather than each caller working it out again.

Every place that builds a trial_summary, probably only analyse_trial, must fill the new field. For a fixed-time design it should probably be the design's analysis time. The implementation of trial_work still needs checking against the existing poll in cpp_tte_oc_data. Tests should pin down that the first four columns equal cpp_tte_oc_data after the same seed, and that a trial whose target is unreachable gets the end-of-follow-up time and is marked as not reached.